The user-options tests drive IntroForm by installing a global modal hook that fires for whatever form goes modal, and they dismiss it with a bare close() call. That is fragile and unlike how a user leaves the window. The tests should act only on the intro form they open and dismiss it the way a user would, by its close box.

ShowIntroForm currently sets Form::SetModalHook with a lambda that static_casts whatever form goes modal to IntroForm. It then calls ShowModal and afterwards clears the hook with an empty one. The hook is process-wide, so any other modal form opened during act would also be cast to IntroForm. Also, if act fails a QVERIFY and returns early, the reset still runs after ShowModal, but the design depends on that ordering. The tests also end with form.close(), which skips whatever the window's close box would do.

I'll take the IntroForm instance up front and register the action with WhenShown for that one form, so act gets the typed reference and needs no cast. The sibling tests for UserForm, ListForm and AboutForm are moving the same way, so this file should match them. I'll replace each form.close() with CloseBox(form) so the modal loop ends as a user would end it. The tests should still check the window mode after closing and that the menu and help context stay unchanged.